Several user-facing texts need fixing. Some are misspelled: "Brows", "Infomation", "Resloution". Several Alt shortcuts clash within one window or menu: Edit and Exit, Crop and Check All, the two Start buttons, and the trim window's two Ok buttons.

We also need wording for some new behaviour:
- an output folder typed by hand, with a clear reason when it is refused and an offer to create it when it is missing;
- start and end trim times typed by hand, with helpful errors;
- marks and tooltips showing what a row's job trims, crops or changes;
- estimated values in the file information window;
- making a new folder in the folder picker.

This header holds the program's user-facing strings as plain constants, so the wording problems are all here. Some captions are simply misspelled. The output-folder and image buttons say "Brows", the popup menu and the information window say "Infomation", and the resolution label says "Resloution" and even carries the typo in its identifier, kInfoResloution. I want to rename that identifier to kInfoResolution. The information window's code then needs its reference updated; I still have to find that call site.

The Alt letters are the more subtle problem. In the main window the toolbar has "&Edit" and "&Exit", both on E, and the menu bar also has "&Edit". Pressing Alt+E is therefore ambiguous, and Qt just cycles between the targets. I move the button to "E&dit" and exit to "E&xit". In the Edit menu, "&Check All" shares C with "&Crop", so it becomes "Check &All". The A does not collide inside that menu.

The output row has a second Start that probably reuses kBtnStart today, which gives two Alt+S targets. I give it its own plain caption, with a comment saying the first Start keeps the letter. The trim window's two "&Ok" buttons get the same treatment: the end one becomes "O&k". The preferences "&Open" becomes "O&pen", and "&Brows" becomes "&Browse", which keeps B. That clash is probably with another control in the same dialog, and I should confirm it there. Font moves from "F&ont" to "&Font", probably to free O for something nearby, which also needs a check.

The new behaviour needs wording of its own. The main window's output field is going to accept typing, so I need messages for the ways a typed path can fail:
- the path is not absolute (it must start with / or ~);
- a file of that name is in the way;
- there is no write permission.

Each of those is wrapped in a refusal that names the folder. I also need a question offering to create a missing folder, and a message for when creating it fails. The folder picker gets a path label, a "New Folder" button with its default name, and messages for an empty name, a name containing "/", a name already taken, and a failed rename.

For the trim window, the start and end fields become typed. The hints and errors need to explain the accepted forms: hh:mm:ss.mmm, mm:ss, or plain seconds. They also need to state the ordering rules with both times in the text: the start must come before the end of the file and before the chosen end, and the end must come after the start. The keyed labels "Set &Start Time:" and "Set &End Time:" give those fields their own shortcuts.

Smaller additions:
- single-letter row marks T, C and E, with tooltip formats spelling out the trim range (or "to the end"), the crop margins, and the effects;
- a crop "Result: W x H" label and a hint that margins are even pixel counts;
- "about %1" and "N/A" for information figures that are worked out from others or not known;
- a "Video:" mark alongside the existing audio one;
- INI keys for the main window's geometry and the job list's column widths.

Tests compare captions literally, so they have to follow these edits: the tool-button row, the menu entries, and the popup's last item. A test should also pin down the typed output folder. An existing folder is taken. A file in the way or a relative path is refused with the matching message, and the earlier folder stays. A missing folder is created only if the user agrees. This should be checked whether the user leaves with Tab or with Enter. A trim test should confirm that a bad time string, and each ordering violation, produce the right message.